Two things are wrong with the true Damerau–Levenshtein distance. A long computation cannot be stopped with Ctrl-C, because the table fill never checks for an interrupt and the process has to be killed. A pair too large to hold raises a bare MemoryError that does not say which function refused it. The size check behind that error is also a private copy, and another kernel has its own. The distance should stop promptly when interrupted. The refusal should name the public function that was called. Refusing an oversized table before anything is allocated must still happen, and results must not change.

Today the header works out on its own whether a table can be held. `query_physical_memory` reads `sysconf` and treats an unknown answer as 0, meaning no limit. `physical_memory_bytes` caches that value. `table_cells` computes (a + 2) × (b + 2) × 8 with overflow checks, compares it with `max_size` of the vector and with the memory limit, and returns 0 when the table cannot be held. Both `lowrance_wagner` and the token path throw `std::bad_alloc` on a 0. That reaches Python as an anonymous MemoryError. The traceback matrix header has a second copy of the physical-memory query, and it behaves differently: an unknown answer there becomes UINT64_MAX. Two rules for the same question is a good reason to move this into one place.

My plan is to route the size through the project's shared memory guard, `guarded_block_bytes`. I pass it a label ("a distance table"), the row count a + 2, the column count b + 2 and `sizeof(uint64_t)`. It raises `MemoryRefusal` itself, so the 0-means-refused convention goes away and the function becomes `guarded_table_cells`, returning bytes divided by eight. I could keep the local `table_cells` and only change the exception it throws, but then this header would still carry its own `sysconf` code and its own idea of the limit. The shared guard also lets the binding layer catch one exception type and attach the function name. I still need to confirm that the guard covers everything `table_cells` checked, the allocation `max_size` limit in particular, before I delete the local version.

Edge cases: I add 2 to `a` and `b` without an overflow check. They are lengths of sequences already in memory, so they sit far below 2^64, and the comment should say so. The traceback matrix is different: it takes `size_t` lengths and guards `SIZE_MAX` before adding its border. In the token path the guard runs before the `unordered_map` of dense symbol numbers is built, and I ignore its return value. That keeps the refusal ahead of any work on tokens that could never fit, just as the old check did.

For interrupts, I add an `InterruptPoll` to `lowrance_wagner` and call `advance(b)` at the top of each row, so the poll is weighted by the work that row does. The whole check happens once per row, never inside the inner loop, so the hot recurrence stays the same. Polling inside a row would cost too much, and polling only between pairs would not help a single huge pair. The header comment should say that the fill polls once per row and that refusals raise `MemoryRefusal`, not `std::bad_alloc`.

Other pieces have to move with this. The Python bodies (`true_damerau_levenshtein_score`, the normalized variant, and both batch versions) get wrapped in `name_memory_refusals` with their public names. The normalized batch loop gets its own poll between targets and keeps each target alive while it is checked. The traceback header drops its copy of `physical_memory_bytes` and uses the same guard. `<unistd.h>` and `<new>` are no longer needed here.

Tests should pin down several things. A pair whose table cannot be held raises MemoryError before any allocation, for both string and token inputs, and the message names the Python function that was called. A long single-pair computation responds to a pending KeyboardInterrupt. Batch calls can be interrupted between targets. Distances on ordinary inputs match the previous values exactly.